The codec for an input is chosen from the type the input declares and from the input's name. A WAV stream read from standard input, or a WAV file with a misleading name, is therefore not recognised as WAV. An input with no declared type has no reliable route to the MPEG codec either. The codec should be chosen from what the data actually is, and this has to work even for inputs that cannot seek back to their start. No bytes may be lost to the codec along the way.

Today `open_input` takes `stream.content_type` when the input set one other than "unknown", or "audio/unknown" otherwise, and hands that to `choose_codec` together with the name. Nothing looks at the data itself. A RIFF/WAVE stream arriving on standard input has neither a useful name nor a declared type. An undeclared stream has only the name to go on.

I want to read the first 12 bytes before choosing. If they start with "RIFF" and carry "WAVE" at offset 8, the type becomes "audio/wave" whatever the name is. Otherwise an "audio/unknown" type turns into "audio/mpeg", which the MPEG codec accepts, and a declared type is kept. I am not adding another name-based probe, since a pipe has no name worth trusting.

The hard part is giving the bytes back. After reading, I try `in_seek(0, 0)`. When that fails, I keep the bytes in a lookahead buffer on the input slot. The codec read service then has to drain that buffer before calling `in_read`. The seek service and `seek_offset` must clear the buffer, or stale bytes would come out after a seek.

There are a few edge cases. A read that returns 0 still gets the seek back so the codec starts at the beginning. A short head of fewer than 12 bytes never counts as WAVE. A negative read leaves nothing buffered.

I also reset `stream.no_audio_reason` in `reset_stream`, so a reason left over from an earlier stream cannot leak into the new one.

Tests should cover these cases:
- WAV on a non-seekable stdin plays through the wave codec with every byte intact.
- A RIFF file with an .mp3 name goes to the wave codec.
- An undeclared stream falls to the MPEG codec.
- Inputs shorter than 12 bytes still open correctly.